There is no way to watch a saved race replay straight from the command line. The game can only start normally or run a computer demo. Users want to name a replay file when launching and watch it directly. A file the game cannot play should be refused clearly, giving the file and the reason, before any window opens.

Today the command-line struct holds the display options, quality, and the demo's track, car and frame count. The parser refuses unknown options, stray arguments, bad values, and --car or --frames given without --demo. The usage line lists only the demo as a special mode. I am adding a string field to the struct for the replay file, empty meaning a normal game. A replay and a demo are two separate ways to run, so asking for both is an error, like --car without --demo. I update the parser comment and the usage comment so they state that rule.

Edge cases: --replay with no value or with an empty string must fail. File names with spaces must survive as-is. Tests should check that the file is stored and demo() stays false, that the help text lists the option, and that --demo with --replay is refused. Startup should also refuse a damaged or missing file with exit status 1, and the message should give the path and the reason.